When the program is started from a script with a parameter file and one or more instrument addresses, it always exits with status 0. That happens whether every address took the file, the file was missing or unreadable, an address was invalid, or a send failed. A calling script therefore cannot tell success from failure without a person reading the message boxes. The exit status should report the outcome: a complete send, a file problem, an address problem, or a failed send. This should also hold when a run-time error cuts the run short.

Today the command-line send path ends the program with App::end(0) in every case. EndWith shows its message and ends with 0. SendTo also ends with 0 when the user declines to continue after an invalid address or a failed send. A normal finish returns nothing more informative. The messages tell a person what went wrong, but the process status carries none of it, so an unattended script treats every run as a success.

I want one running outcome for the whole run, kept as the worst result seen so far. EndWith takes a status. SendTo gets a reference that it raises. An invalid address raises the outcome to at least the address-problem level. A failed send sets it to send-failed. Every early end passes the current outcome, not 0. A separate stage value covers the run-time error handler: it starts at file problem and moves on once the file is loaded. An error that escapes into the handler then reports the phase it interrupted, not success. A status per call site would be simpler, but it would lose the earlier failures whenever the user says "Yes" and a later address succeeds.

The edge cases come from mixing outcomes. An invalid address followed by a good one should still report an address problem, with only the good address changed. A failed address followed by a good one, with "Yes", should report send-failed while the second instrument still gets the file. Answering "No" after a failure should stop at once with send-failed, and the later address should stay untouched. A missing file and a malformed file both count as file problems, and neither should write anything. Running with no addresses at all is an address problem.

The real contract here is the process exit status, so the test should run the program as a child process, not call the function in-process. The parent has to close its own line first so the child can open the simulator's pty. The child finds that pty through the QUINREX3_COM1 environment variable and a written Quinrex3.cfg. Each child needs its message boxes answered: "Continue With Next Instrument" gets the answer for that case, and the "Remote Change" questions get "Yes".

For each case, I reset register 257 to 1 on both simulated instruments (52 and 53). After the run I check the exit status against the expected outcome, and I check that exactly the expected addresses read 1234, which is the saved 123.4. On a mismatch, the child's log goes into the failure message so I can see what the run did.

Finally, one in-process check for the run-time error path: an address like 10000 after a valid file should raise "Application Error" and leave App::exitStatus at the address-problem level. That pins down that the stage moved past the file once it loaded. Other command-line tests probably still assume a plain end, so they need a look once every exit carries a status.